Today's attendance is marked incomplete as soon as someone has clocked in but not yet out. That is a false warning, because the day isn't over. A single punch on the current day (or later) should show as found with no incomplete status, both for employees with a work group and for those without one. Past days keep their current behaviour.

Right now workingDay takes the "shown as found" path only when a slot has a single punch and s.incomplete is Remind. That path then always sets Status::Incomplete. Under the other incomplete setting, today's open punch is evaluated as if the day were finished. For employees without a schedule, evaluateEmployee flags any day with exactly one punch as Incomplete, whatever the date. The cause is the same in both places: neither checks whether the day is still running. I'll compare the day against cal.today(). In workingDay, a day at or after today takes the found-only path whatever the setting, and the status becomes None, not Incomplete. In the no-schedule branch, Incomplete applies only when d is earlier than today.

I'm not touching the settings enum, because this is about time and not about user preference. Tests should cover a day-shift employee with only in1 on today's date, expecting status=0 with out1 empty. They should also cover a no-group employee with one punch today, expecting status=0. The night-shift and absent cases have to stay as they are.